Several comments in the workbench model tests (configuration, undo, timing, files, status read-out, command enabling) run over two lines and read more like paragraphs than notes. Other test files are getting the same treatment, so these should match: each comment one short line that still says what the test or block checks. The header comment should name the areas covered compactly. The tests themselves must not change. Only the comments get shorter, and each must stay accurate about what the code below it does, so that a reader scanning the file keeps the point at a glance.

The file opens with a two-line header listing what it covers: the configuration file, undo history, timing text, opening and saving by extension, the status read-out, and command enabling. Four more comments wrap the same way. One is above the makers in the Configuration test, for the folder, the writer-less FIFO and the link to /dev/zero. One is in Document.UnwritableTargetKeepsTheOldFile, about the directory blocking the rename. One is above the enabling table in CommandTable.EnablingByDepthModelAndState. The last is above DocumentRecord.FollowsUndoAndSplitsCommandsBySeed. None of them affects behaviour. The need is brevity and consistency with the sibling test files, which are also collapsing their comments to single lines.

Rewording sentence by sentence would keep the wrap, so I compress each to its essentials. The header becomes a list of areas. The FIFO note keeps why it matters: a plain read would wait forever. I drop the separate "each stays what it was" sentence, because the assertions that follow already state it. The blocked-save comment keeps three points: the failure happens for any user, the modified flag stays set, and the reason is reported. The details about the writer's modes and full disks shrink to a pointer, "more: FilesTest". The enabling comment keeps its categories: gray or colour only, the model with Equalize depending only on depth, the transform's sizes, and the palette rule. The specific "16 x 16 of 256 colours" and the pointer to CatalogTest for depths go, since the table entries carry those specifics. The record comment becomes "a derived window continues it, and seeds split commands chained by a file".

The risk is that a shortened comment says something subtly wrong. So I reread each against the code beneath it. "Equalize: depth only" must still match the kCmdEqualize rows in the table. "For anyone" must still describe a directory standing in the way of the rename, not a permission trick. "A derived window" must still mean a window made from another document. I also make sure none of the new single lines grows past the width the surrounding code keeps.

Nothing else in this file needs to change, and no test expectations move. The check is that the file compiles unchanged and the suite behaves exactly as before. Since only comments differ, no new test is warranted.